The edit window lacks a place to keep its two view panes: the image as first loaded and as edited. Each pane needs a device context held for the window's life, and the window needs to track which pane shows the zoom rectangle.

Today EditWindow keeps the tool bars in an EditBars member, along with the group switch point and the folder watch. It has no record of the panes that show the image. The loaded-versus-edited views need their own window handles. They also need device contexts that outlive single paint calls, so drawing does not fetch and release a DC every time. Something also has to say whether the zoom rectangle currently sits on the edited pane or the first one.

I am grouping this in a small EditPanes struct that mirrors EditBars. It holds two HWNDs defaulting to nullptr, a WindowDc for each, and a bool zoom_rect_on_edited defaulting to false. Then I embed it in EditWindow next to bars. I am not scattering four or five loose fields through EditWindow, because the struct keeps the pane state together and matches the existing layout. WindowDc presumably releases its DC on destruction, but that still needs a look. Pane creation and teardown code, and the zoom-rectangle drawing, must fill and use these fields. A test should check that both DCs stay valid until the window closes and that the zoom rectangle is drawn on the pane the flag names.